Each platform binds the Oracle client library in its own way, with its own loader. Each one also writes its own failure text. Windows hard-codes OCIW32.dll by ordinal. POSIX reads KESTRIN_OCI_LIBRARY in getenv. So the binding logic is duplicated, cannot be tested from one place, and gives differently worded reasons. The platforms should only provide environment lookup and loading primitives, so that a single caller can decide which library to bind and how to explain a failure.

Today Win32Platform::BindClientLibrary loads OCIW32.dll into library_ and resolves ten calls by ordinal from kOciCallExports. It builds its own reason from FormatMessageA, and the destructor frees the library. The POSIX platform duplicates this with dlopen, dlsym and its own wording. I want the platform to expose only primitives. GetEnvironment reads a variable. OpenLibrary, FindSymbol, FindOrdinal, LibraryError and CloseLibrary cover loading. The choice of library name, the export table and the wording of the reason can then live in one caller. That caller also owns the handle, so library_ goes and the destructor becomes default. I make the class non-copyable so a stray copy cannot double-close anything. The platform keeps only libraryError_, the system code of the last loader failure, which LibraryError turns into text later.

For GetEnvironment, Windows reports either a length without the terminator or a needed size with it. I must normalise that: an empty or unset variable gives 0, a value too long clears the buffer and returns at least size, and a zero or oversized size never reaches the call. Tests should pin those bounds. Another test should check that the error text reflects the failure that set it. The shared binding code and its callers still need a look.